When I edit a style sheet with syntax colouring on, colour values such as "#f00", "rgb(...)" or named colours sit in the text with nothing to show what they look like. To change one I have to delete it and insert a new hex value by hand. I want to click a row's colour swatch, pick a new colour in the usual chooser starting from the current one, and have it replace the value in place as one undo step. A translucent colour should keep its alpha.

The form already wires the colour chooser to N22Click, which inserts a picked colour as "#RRGGBB" at the caret. The editor is gaining margin swatches and a callback, OnColorSwatchClick, that hands over the clicked colour value, plus ReplaceColourValue to write over it. What is missing is the form side. In ConnectEditCommands I assign a lambda that forwards to a new SwatchClick slot. I keep the editor unaware of the dialog and let the form own the chooser, as N22Click does.

SwatchClick seeds HTMLcolorDialog1 with the value's colour. SetColor takes a tavi::TColor, so I pack blue<<16 | green<<8 | red from the QColor. If Execute is cancelled, nothing changes. The chooser has no alpha, so I copy the old alpha onto the chosen colour and let CssColourText choose the output form. An opaque colour comes out as "#RRGGBB" and a translucent one as rgba(...). A test should click a swatch for an opaque value and for an rgba value, check that the chooser opens on the current colour, check the replaced text keeps the alpha (0.502 for 128), and check that one undo restores the original text.